When a user cancels a running SQL statement, the error they see does not say what happened to their transaction. Some servers roll it back, others keep it open. The message should say whether the work was rolled back or the transaction is still open, so users know whether to commit or redo their changes.

Today ExecuteSQL catches a database error, turns it into a located error, rolls back quietly if rollbackOnError is set, and rethrows it with its message unchanged. That is fine for ordinary failures. For a cancelled statement, though, the user cannot tell from the text whether the work is gone. I leave non-cancelled errors exactly as they are and only change the cancelled case. If rollbackOnError is set, we have just rolled back, so the message gets a rolled-back note. Otherwise, if the connection is still in a transaction and the server type does not abort transactions on error, it gets a kept-open note. On a server that does abort, the statement runs inside a savepoint, and that path reports the outcome itself, so I add nothing there and avoid a second, conflicting note.

This needs the two note strings and the ErrorAbortsTransaction predicate on TStatementRules, which probably still have to be added. It also needs WithMessage on EDatabaseError, which probably keeps the Cancelled flag and the location. Tests should cover four cases. A cancel with rollbackOnError should carry the rolled-back note. A cancel inside an open transaction on a non-aborting server should carry the kept-open note. A cancel with no open transaction, or on an aborting server, should keep its message as it is. A non-cancelled error should pass through unchanged.